Board code compares ball positions against bare pixel numbers: 30 and 35 for the left edge, 300 for the counted bottom. Nothing says what those numbers mean, and the same edge is written differently in different places. The board geometry should be named once and used the same way everywhere.

In this file, premark_pairs only pairs two balls when s.x[i] > 30. In wall, a ball counts toward s.points when s.y[f] < 300 and s.x[f] > 35. The same numbers appear across the hold, marking, kind-change and scoring code, and in the test helpers. Across them, parked balls sit at -20, the cannon column is 175 and the loss line is 272. Two left thresholds, 30 and 35, live side by side. So I can't merge them into one constant. That would change which balls count, and the rules depend on the exact comparisons. I give each one its own name: left_wall_x for 30, board_left for 35, counted_board_bottom for 300. They all live in a shared geometry header that every user includes.

The values and the strict < and > comparisons stay exactly as they are, so behaviour must not move. Other files get the same substitution. Where landing_repair uses a derived bound, -4, it should be computed from left_wall_x and reach rather than hard-coded. Tests should still pass without edits to their expectations, apart from swapping in the named constants. The wall count and premarking should give the same points for boards with balls right at the edge values.